Text from outside the app, such as a device's host name or vendor class, a card's name, profile name or display name, whatever holds port 67, error messages and logged option values, can contain markup. Some windows read it as formatting instead of showing it as written. A label reading `<img src=/dev/zero>` can freeze the window. The tcpdump line the user copies into a root shell breaks when a card name has spaces or shell characters. The computer's own internet connection is also offered "Configure adapter…", which would cut it off. All of this should stop.

Today many channels carry outside text into widgets. Host name and vendor class go to the device card and the lease table. A card's display name and name go to the picker button, its menu, the checklist, the check tooltips, the settings sheet's adapter line and the link-down banner. The service name goes into the "Configure … as 192.168.0.1/24?" question, the port holder into its banner, and lastError and failedCommand into the error alert. A QLabel left on its automatic text format treats anything that looks like HTML as rich text. It then renders `<b>bold</b>` as bold and decodes `&amp;`. An `<img src=/dev/zero>` makes it try to load an image while painting, which blocks the event loop. Menu and button texts have a different quirk: a lone "&" marks a shortcut and disappears. A QMessageBox title also gets "[*]" treated as the modified marker.

The cause is that each site builds a QMessageBox or label the default way. I want one small place that makes plain-text labels, message boxes and action texts, with "&" doubled for actions. Every call site should go through it. The MainWindow changes already route the card menu, the picker and the forget and clear confirmations this way. Escaping the strings with toHtmlEscaped at each site would also work, but it leaves the label in auto mode. It also has to be remembered at every new site, and it does nothing for the "&" in action texts. Forcing Qt::PlainText on the widget is the rule a test can check directly.

Two related fixes sit nearby. tcpdumpCommand pastes the interface name raw. It should pass it through HostSetup::shellQuote, so the line always reads `-i 'eth9'`. The waiting-panel expectation in this screens test changes to match, and a card named "eth'x" has to come out as one shell word. Separately, AppModel should only offer configure and restore when the selected card is not primary. That rule feeds canConfigureAdapter, offersFix and both request functions, so the checklist's fix button and the settings sheet's two buttons disappear together.

For the screens test I run every channel against a handful of markups: the image tag, bold, an entity, a link, and "[*] & <br>". The last covers the title marker, the shortcut ampersand and a line break at once. Each channel feeds the text, settles, and asks for the texts the user sees, one of which must equal the expected string. That string is the name plus " (eth9)" for the picker, and the full "Could not use … You can run this in Terminal instead: …" body for the error alert. For the pending command I read the window handle's title, since that is what the window manager gets. The port-holder expectation comes from the notice's own message, so the test does not hard-code the wording.

Painting has to happen for the image load to occur, so I grab every visible top-level widget. After that I check that a zero-delay timer still fires within a bounded number of processEvents rounds. A real hang would never reach that check, so a watchdog thread ends the process with a message after 60 seconds rather than letting the run stall. Finally, any label anywhere whose text contains the markup must have Qt::PlainText. That catches sites I did not think to list.

A second test pins the primary-card rule at the UI level. For a bench card, "Configure adapter…" appears in the checklist panel, and both "Configure adapter…" and "Restore DHCP on adapter" appear in the settings sheet. For the main internet connection, none of them appear. The sheet is rejected after each case so the next Screen starts clean.